The window's keyboard callback only reports a keysym, a press/release flag and the modifiers. That is not enough for playing notes from the computer keyboard. Keys should map by their physical place whatever the layout. A held key's auto-repeat must be told apart from a fresh press. A player must learn when focus is lost, so notes do not hang.

Today SetWindowKeyHandler hands a WindowKeyProc the keysym, a pressed flag and the modifiers, and nothing else. A `velmora play` that turns the keyboard into a note row needs three more things. The first is the X keycode, which names the key's place and stays the same across layouts, unlike the keysym. The second is a way to tell auto-repeat from a real press. Under default X repeat, a held key arrives as alternating release/press pairs, so a note would retrigger. The third is word that the keyboard focus has gone, because once focus moves elsewhere no release ever comes for keys still down.

I'm adding a separate event-style handler rather than widening WindowKeyProc. Changing its signature would break existing callers such as `velmora edit`, and a struct with a kind lets focus loss travel through the same path. On the X side I have to select FocusChangeMask. I also have to turn on XKB detectable auto-repeat, so repeats come as presses alone. FocusOut with NotifyInferior is skipped, since focus moving inside our own window is no loss. The window struct needs slots for the new proc and its userData. A test should check that press and release carry the keycode, that a focus-out sends one focusLost, and that the old handler still fires.